The response cache stores every new key, however many stored keys already share its hash. When someone crafts many distinct keys with one hash, every lookup of that hash has to compare each of them, and the cost grows without limit. A shard should hold only a small, fixed number of distinct keys per hash, so lookup cost stays bounded. Replacing an already-stored key must keep working, and keys with other hashes must still be stored.

Today `put` calls `ShardData::find(key, hash)`, which walks the slot chain for that hash and compares each candidate with `ResponseCacheContext::eql`. On a miss it evicts or reserves, then inserts, with nothing to bound how many entries share one hash. I want the miss path to learn how many same-hash entries it just compared. An optional out-parameter on `find` is the cheapest way to get that count. It defaults to null so the other callers stay unchanged, and it costs no second walk. When that count reaches `max_equal_hashes` (4), `put` returns an empty status and stores nothing. Evicting one of the colliding entries instead would let an attacker churn good entries, so declining is simpler. The check must run only on a miss, so replacing a stored key in place still works at the cap.

The test uses one shard (127 entries). It forces `hash_hint` to a fixed value on 50 keys and expects size to equal `max_equal_hashes`. Exactly the first four should hit, and total comparisons should stay at or below keys × cap. A stored key can still be re-put with a longer TTL. A key with a different hash is still stored. The header comment on `put` also needs to say that such a key is not stored.